When two processes open a new registry database at the same moment, one can look at the file while the other is still setting up its tables. It then sees a half-made schema and rejects the file as a database of another kind. Opening should wait for the other process and find the schema finished. A file that is rejected must be left exactly as it was.

Right now openRegistryDatabase calls inspectSchema with no lock held. It returns early on Refused, then switches the journal to write-ahead logging. Only when the state was Missing does it call createSchemaOnce, which checks again inside a write Transaction. That second check protects creation, but not the first look. The unlocked inspectSchema can read the version and the table list while another process is partway through creating them, and a mixed view like that comes out as Refused. Making the unlocked check more lenient would only shift the race somewhere else.

Instead I'll rename createSchemaOnce to prepareSchema and make it the one entry point. It reads the version and the tables, and creates them if the file is new, all inside the same write transaction. A second opener then blocks on the lock and finds either nothing or finished tables. Whether it waits instead of failing with busy probably depends on the busy handling configured on the connection, which still needs a look. When prepareSchema refuses a file, its transaction must roll back with nothing written. Because the journal-mode switch now runs after prepareSchema, a refused file never has its journal mode changed. On a current file every open now takes a brief write lock, which I accept. Tests should pin down two things: two connections opening a fresh file concurrently both succeed, and a foreign file is refused with its bytes unchanged.